When a 3DS file fails to load, the toolkit only records bare error codes such as "invalid chunk" or "error reading database". Nothing says which chunk was at fault, where it lies in the file, or whether the file is cut short, holds a bad length or nests too deeply. Tools and users need a readable reason with a byte offset. Fuzzing also found a related bug. An extended-data entry whose last child header is cut by the entry's end parses wrongly, and the file the toolkit saves from it no longer loads. That round trip must work.

Today ParseChildren walks a node's children. It seeks past the node's header, finds where the children start, then reads header after header while pos is below the node's end. Every failure pushes a toolkit code and returns false, and ParseTop then adds ERR_READING_DATABASE. Three separate problems share one test: a length under 6, a chunk past the file's end, and nesting beyond kMaxChunkDepth3ds. All three push ERR_INVALID_CHUNK and say nothing more. A caller cannot tell a truncated file from a corrupt length, and it cannot learn the offset.

I want a reason to travel with the load, so I thread an optional LoadError* through ParseChildren, ParseTop, ParseChildChunks3ds and ParseXDataChildren3ds. Each failure point then fills it with a kind, a byte offset and a sentence. I leave every PushError3ds call as it is, because existing callers and tests depend on those codes. The reason comes on top of them and does not replace them. I split the combined check into its three parts so that each can report what it found: LOAD_BAD_VALUE for the short length, LOAD_TRUNCATED with both end positions for the overrun, and LOAD_TOO_LARGE for the depth. A small printf-style helper, Why, formats into a fixed buffer with vsnprintf and does nothing when err is null. Marking it with the format attribute lets the compiler check the arguments. Some failures come from lower-level reads, such as FileSeek3ds, ChildrenStart or ReadHeader3ds, that only push codes. For those I add the newest entry on the error list as text, which means walking the list up to kErrorEntries3ds or the first empty code. The innermost failure writes the reason, and the callers above it just return, so the most specific message is the one that survives.

The fuzz bug is in the xdata path. Suppose an entry ends with fewer than six bytes left, for example a tag and half a length. The loop still reads a full header, and the missing bytes come from the next chunk. The parse then goes on from there, and the bytes two into the next chunk can read as a small valid chunk. On save, the entry's own bytes are written, then that phantom chunk, and the result no longer loads. The fix is to treat pos + 6 > end inside xdata as the end of the entry's children: set pos to end and stop. This check has to come before the file-size check, because the file usually does have more bytes; they just belong to another chunk. Outside xdata I keep the existing behaviour.

One edge case is offsets. node->position is stored as 32 bits, while pos and end are 64-bit, so I print them with matching casts. Positions that cannot be known, such as a missing file or a null chunk, get -1.

Other code has to follow. The header declarations need the new parameter, and the database loader has to pass its LoadError down and fill a reason from the error list when nothing more specific was set. The command-line tool will probably print that reason alongside the toolkit messages. All of this still needs a check against the callers.

The tests should pin down two things. First, the fuzz case: the entry keeps no children, the next chunk sits at its real position, and a save followed by a reload succeeds with the raw chunk's size intact. Second, a table of failing files, one per reason: child past the file, child shorter than its header, a header cut by the file's end, and excessive depth. Each row checks the kind, the offset and the exact text, while the toolkit codes stay the same.